Error codes raised by TarsaError are bare numbers scattered across the code, such as 3000, 3021, 3265, 3420, 13, 91 and 482. A local `kBaseNoAbierta` covers only one case, and elsewhere the same code is repeated as a bare 3420. Callers and tests that compare codes have nothing to name, and a typo can slip through unnoticed. Every raised code should come from one shared set of named error codes, while the numeric values stay exactly as they are.

In the statement cache, `ErrorPreparar` builds its error code as 3000 plus the low byte of `sqlite3_extended_errcode`. `Preparar` throws a plain 3000 for two cases: an empty statement, and SQL that holds more than one statement. The value 3000 is the database error base, and other places use it the same way, such as `ErrorSqlite` and the read-only check in `Registros`. Nothing ties these copies together. I will give every code a shared name: `ErrBaseDatos` for the base, plus names like `ErrSinRegistroActivo`, `ErrElementoNoEncontrado`, `ErrBaseNoAbierta`, `ErrTiempoAgotado` and `ErrNoTarsa` for the others. These names probably belong in the header that declares TarsaError, so every file gets them by including it. Keeping a local constant in each file, as `kBaseNoAbierta` does now, would bring the drift back, so that constant is dropped in favour of the shared name.

This is a pure renaming. Every name must equal the number it replaces, and the `& 0xff` offset on the base stays unchanged. Otherwise any caller or stored value that checks for 3021, 3265 and the rest would silently break. Some lines grow too long and need rewrapping. A test should pin the numbers: a failed prepare gives 3000 plus the low byte of the SQLite code, an empty statement gives exactly 3000, and each named constant matches its old value.